When a regression fits the data exactly, the summary prints the F-statistic and the studentized Breusch-Pagan test as NA, but it gives the wrong reason. It says the model has the intercept alone, or that there is a single parameter, even when there are several regressors. The NA lines should say the cause is an exact fit, so users are not misled about their model.

Right now ModelLines checks std::isnan on r.fStatistic and on r.breuschPagan. When either is NaN it prints one fixed explanation: "the model has the intercept alone" for F, and "a single parameter" for Breusch-Pagan. Those were the only cases anyone expected to produce NaN. An exact fit leaves zero residual variance, so these statistics come out undefined here too. The summary then blames a model shape the user never asked for, because a fit like y = 1 + 2x + z/2 has three coefficients. The result already carries an exactFit flag, since the "essentially perfect fit" warning exists, so I can pick the message from that flag. That is simpler than working out the cause again from rank or from the regressor count inside the formatter.

The check stays keyed on NaN, and the flag only chooses the wording. So the intercept-only wording stays as it is whenever exactFit is false. A model that is both intercept-only and exact will say "an exact fit". That is still a true reason. A test should run regress on the exact data and look for "F-statistic: NA (an exact fit)" and "Breusch-Pagan test: NA (an exact fit)" in the output, next to the existing warning check.